On a large source tree the project totals come out wrong. Characters, lines and other sums over every file pass the range of int, so the LOC, eLOC, lLOC, comment, line and skipped-line totals in the text, HTML, CSV and XML reports wrap or show capped values. The whole-project figures should print the true summed counts in every format, while per-file summaries stay as they are. The file summary also still needs its -Td per-file detail rows, and, when the language summary is requested, the language profile inside the XML file summary.

Today every project-level printer in this file reads g.counters, a FileCounters made of int fields. ProjectTotalsXml, ProjectTotalsCsv and TotalSummary all take a const FileCounters reference and pass fields such as skipped_lines, loc and line_count to printf-style strings with %d. That is fine for one file, but the project sums are now kept wide in a ProjectCounters of long long fields, and the int fields the reports print from receive those sums capped at INT_MAX. So a project of a few gigabytes of source reports INT_MAX instead of its real count.

I want the project printers to read the wide values without giving up g.counters as the normal source. I am adding ProjectView(g), which builds a ProjectCounters one counter at a time through VEK_FILE_COUNTERS. For each counter it compares g.totals.Capped() with g.counters. If they match, g.counters still holds the capped project sum and I take the full g.totals value. If they differ, something has put other counts into g.counters, and I keep those. I could read g.totals directly everywhere, but that would ignore any counts placed in g.counters afterwards. A value under INT_MAX passes through the comparison unchanged, so small projects print what they print now, except that lLOC subtracts for_count rather than for_headers.

TotalSummary serves both the project and a single file. For project I use ProjectView; otherwise I widen the file's counters with ProjectCounters::Of, so one type reaches the printers and the file path keeps its own numbers. The keyword report gets the same split through a CountersFor helper. ProjectCounters brings its own long long eloc() and lloc(), so the derived LOC figures are computed wide as well.

The main hazard is varargs. Once the values are long long, any %d left in a format string passed to Out is undefined behaviour, not just a wrong number. So every project-totals format here becomes %lld: the XML lines_skipped, the CSV Skipped line and LOC row, and both the HTML and text forms of the skipped-lines sentence. The shared helpers need the same treatment: kLocForms switches to %lld, LocBlock and AverageBlock take long long, SafeRatio takes long long, and Clamp gets a long long overload so negative counts still print as 0. AverageBlock's heading gets an explicit cast back to int, since its format was not widened. The two-column keyword report, its Shares struct and SharesOf move to long long too. I need to check every other caller of these helpers that still passes int; they should widen implicitly, but any raw Out call that sends a widened value through %d has to be found.

While I am in FileSummary I am also filling in the two placeholders. The -Td comment becomes a call to FileDetailList when o.totals_detail is set. In the XML branch, LanguageProfile(g, 1) runs after the totals when LanguageProfileInFileSummary allows it, still ahead of the file counts and the closing report tag. Both come from project_reports.h, so that header gets included.

Tests should set a project sum above INT_MAX, for instance char_count or line_count, and check that text, HTML, CSV and XML all print the full value, including comment-per-eLOC and the averages. They should cover a project at or below INT_MAX printing the same as before, a g.counters that no longer matches the capped totals so its own values are used, a single-file TotalSummary, negative inputs clamped to 0, the -Td detail rows in the file summary, and the language profile's position in the XML output.